The Qt main window of the engine's viewer exposes only a few options, and the sandbox's switches and commands are reachable only by keys nobody can discover from the window. Freezing, single-stepping, slow motion at 1/2, 1/4 and 1/8, steady speed, and removing or putting back thrown bodies should appear under Options with their keys. Visibility culling should be a menu toggle. Help should list the controls and say what the program is. The status bar should show the level, body count, simulation state, what T throws and how fast, and notes. The mouse wheel should reach the view. A level picked inside an archive should be openable.

Right now the form header declares an Options menu with Show Newton Collision, Disable 3D View, In Vehicle and the Level Look submenu. Help holds only an About action with nothing behind it. The status bar is just a panel. The view window overrides the mouse and key handlers but not wheel events, so the wheel never reaches the engine. The sandbox commands and the visibility culling switch already exist in the engine, but the window gives them no entry point. That is why they are hard to find.

I'll add a Simulation submenu, built in its own CreateSimulationMenu and placed after Level Look. It gets Freeze, Single Step, four time-scale entries and Steady Speed, followed by the remove-thrown and put-back commands. Each label carries its key after a tab, so the menu doubles as a key reference. The four time scales belong in a QActionGroup so only one is checked at a time. I'll forward-declare QActionGroup, QComboBox and QLabel so the header stays light. Visibility Culling goes into Options as a checkable item. Its initial check has to come from the global, because a start-up option may already have switched it on. Help gains a checkable Controls item for F1 next to About, and About finally gets a handler.

The status bar needs several fields: level, bodies, simulation state, a combo box for what T throws, the throw speed and a note. There is also a content note for the open level, something like how many textures lack an image. Keys and menus can both change sandbox state, so the check marks and fields can drift apart. To prevent that, I'll put one UpdateSandboxState after every frame and every command. It should set a widget only when its value has changed, which avoids repainting on every frame. noteSerial_ records which sandbox note was last shown, so a note is posted once rather than every frame. levelFile_ keeps the level path as the user opened it, for the level field and the content note.

For the wheel, Qt reports angleDelta in eighths of a degree, and one notch is 120. High-resolution wheels send smaller steps, so I'll accumulate the remainder and forward only whole notches to MainViewMouseWheel. Otherwise small deltas would be lost or rounded into jumps. When an archive is opened, ChooseLevelInArchive lists its levels by readable name and mounts the archive's folder as the base. It returns an empty string when there are no levels or the user cancels, and the open path should then do nothing.

Tests should pin down the exact item order in Options and Simulation, including the key hints and separators. They should check that the time-scale items are mutually exclusive and that the culling check matches the global at start-up. They should confirm that wheel deltas below 120 add up into a notch. Picking a level from an archive's list dialog should open that level, and the status fields should follow the commands issued from the menu.